The descriptor tests only build a project with empty settings, so nothing checks how the per-project settings end up in the generated .jam. That covers the named fields, the target profile and free-form extra lines. Nothing checks either how values a user typed into the .jam by hand are read back into the settings. Both paths now decide what a handset receives, and a slip in either one silently breaks the file. The tests should pin the written bytes for each profile and the rules for taking hand edits: which lines count, which are ignored and which are refused.

Today `descriptorFile` is driven by three rows that vary only the minor version, the archive size and the timestamp. The project's `settings` stay at their defaults, so every expected descriptor has `AppParam`, `SPsize` and `KvmVer` empty and no trailing keys. That pins the month quirk and `AppSize`, but not the settings-driven output or the profile-specific lines.

I add a `settings` column to the existing table rather than writing a separate test, so one writer path is checked against full expected bytes. The old rows get a default `ProjectSettings()` and keep their bytes, which shows that empty settings still produce the same file. QTest needs the type registered, so I declare `ProjectSettings` as a metatype. `QTEST` on it needs an equality operator, which I still need to check exists. A small helper, `everySetting(profile)`, fills every field plus two extra lines. One of them, `GetUtn`, has an empty value, so a bare "GetUtn = " line is covered. The app name is non-ASCII, so I build the expected head through `toCodePage` instead of hard-coding bytes.

The profile rows encode what matters to handsets. Under DoJa-1.0 there is no `ProfileVer` line and the April-written-as-Mar date survives. DoJa-3.5 gets the real April and CLDC-1.0. DoJa-4.0 gets CLDC-1.1. In every row the set values sit in their own lines. The remaining named fields follow `KvmVer` in a fixed order, then `ProfileVer` and `ConfigurationVer`, then the extra lines, and finally the closing blank line.

For hand edits I want a unit-level test of `findHandEdits` beside the end-to-end build test. I produce the writer's own text with `MakeJamText` and put the typed lines above it. Since the first occurrence of a key counts, those lines win over the writer's, and I don't have to splice values into the middle of the text. Each row gives the settings before, the typed lines, the settings expected after, the lines reported as taken, and a refused count.

The cases cover the following. The unmodified descriptor yields nothing. A lowercase "spsize" is still recognised, because handsets and the settings file match keys without regard to case. "appname = Test" clears a set `AppName`, since the project's own name is no name of its own, and the line is still reported as taken. An unknown key becomes an extra line. A typed `ProfileVer` sets `TargetProfile`, while the `ConfigurationVer` under it is not reported. Lines the writer owns, such as `AppVer`, `LastModified` and a `ProfileVer` that is not a real profile, are not edits. Unreadable values like "1k" and "big" are refused, two of them, and the earlier `SPsize` stays.

The case-insensitive lookup now lives in `projectSettingIndex`. `EditReader::read` and the field lookup in the settings code both use it, so one definition of key matching serves the reader and the setter. The test build's `ProjectSandbox::project()` also has to load the project settings and the jam-checked digest from the settings file. Otherwise the build-level test could not confirm that a taken edit persists.